When the sketch editor is opened on an existing project and "Finished Sketch" is pressed, the sketch is always turned into zones again from scratch. That happens even when nothing was changed, or when only a zone label was moved. The user's later work on the zones is lost: wall and window types, window sizes, shading, doors, removed walls, and zone data such as people or HVAC. Finishing an untouched sketch should leave the project as it was. A real change should keep everything it does not reach. Moving a label should only rewrite the sketch file.

At present FinishSketch takes the model and the sketch. If a floor area is drawn, it saves the level, plans the conversion and commits it. That rewrites every zone file and puts zones 1 to n into the model. It also marks the project as re-sketched and unsaved. Nothing records what the editor opened on, so the finish cannot tell an untouched sketch from a redrawn one. planSketchConversion reads the window ratios and projection factors straight from model.zoning. commitSketchConversion gives each zone fresh surfaces and the record its slot held, so edits made in the zone form after the first sketch are overwritten.

The fix needs a snapshot taken when the editor opens. It holds the sketch and the window sizer values the conversion depends on, the per-facade ratios and the projection factor texts. I'll bundle those values into a small comparable struct. The converter can then take them as a parameter instead of reaching into the model. I'll keep an overload of planSketchConversion that defaults to the model's values so existing callers stay as they are. The editor stores the snapshot right after startEditor and passes it to FinishSketch. The pointer defaults to null, and a null pointer means every finish counts as a change, so other callers keep today's behaviour.

The comparison sorts each finish into three cases. Zones changed covers cells, levels with their floor counts and ceiling heights, names of zones that actually have cells, grid size, rotation and the sizer values. Only the sketch file changed covers name positions, last rectangles and names of undrawn zones. Otherwise nothing changed. Zone names must be compared the way the conversion reads them, so a name on a zone with no cells shouldn't count. An alternative would be to diff the converted output against the project. Comparing inputs is cheaper, and it avoids false changes from rounding. The finish needs two new results, Unchanged and SketchFileOnly. On Unchanged the form restores the saved-state flag it had at open. On SketchFileOnly it marks the input unsaved and closes without a re-sketch.

When zones do change, I want merging rather than replacement. Each converted zone should record which project zone it continues, meaning the same number, or 0 for a new one. It also records whether its data changed, so the zone form asks for confirmation again, and whether its floor area is new, since people follow the floor area. The merge logic belongs in its own resketch_merge unit. The commit's description needs updating: a continuing zone carries its old record wherever it now stands, and a new zone takes the record of its slot. The conversion also needs the rotation as a number. Then takeSketchRotation and takeSketchFloorArea can update the project information without rewriting a text that already states the same value.

Edge cases: a zone deleted in the sketch, whose file must still be removed. A zone renumbered or extended. A sizer change alone, which must count as a zone change because glass areas and overhangs follow from it. Refusal and NotDrawn should behave as before.

Tests should first build zones from a sketch and then edit them: change a wall type, lower the window, add side fins and a glazed door, and remove a north wall. An untouched finish should then write nothing and leave the model unchanged. A label move should write only the sketch file. A real cell change should keep the edits on the surfaces it does not touch, and zone fields such as people and HVAC type should persist.